A one-shot run over decoder files keeps every record inside the span in memory until the whole read is done, and only then rewrites the spot log. For long files this costs a lot of memory. When spots arrive in time order, the run should stream them into the log's replacement as it reads. The log should still only be replaced once that replacement is complete.

Right now spot_log_rewrite does everything in one call. It removes any stale ".tmp" left beside the log, creates it, writes spot_log_header, pulls every piece from a SpotPieces source, syncs, closes and renames over the log. On any failure after the file is created, it removes the temporary file. The caller therefore has to hold all records before it starts, which is why --once keeps the whole span. I want the --once path in the feeder to hand records on as the keeper passes them, so I am splitting the rewrite into a draft with begin, write, finish and drop steps. The draft holds the open FeedFile, the temporary path, a running count and the first failure reason. spot_draft_write should refuse once a reason is set. finish must still sync before close and rename, and record the inode and size. spot_log_rewrite then becomes a thin loop over the draft.

There are edge cases. A write that fails midway must not reach the rename. drop has to close and remove the file and leave the log alone. That drop path covers a spot coming out of order, after which the span is read again and kept whole, and also covers incomplete sources. The header-write failure in begin must drop too. The summary's kept count needs to add the passed records. Tests should pin down several things: the log stays byte-identical after a drop or a failed write, the records count and size are right after finish, and a stale .tmp is replaced and never written through.